At process exit the MessageReadManager singleton is destroyed during static teardown, in whatever order the runtime picks. It holds the photo browser, a screen that may still use other process-wide objects as it goes away, so exit can crash or misbehave. It should outlive teardown safely.

Today defaultManager keeps its instance in a function-local static shared_ptr that call_once fills. That static gets a destructor registered, so at exit the manager, and with it the photo browser it holds, is released in an unspecified order relative to other statics. A screen being torn down may then reach for the application, the alert queue or the audio singletons after they are already gone. The same pattern is being fixed for the device manager, the audio utils, the alert queue and the Application itself, so this one has to match. Otherwise it remains the odd object that still dies late and in its own order.

I keep call_once and the shared_ptr return type, so callers see no change. The only difference is that the static becomes a heap-allocated shared_ptr that is never deleted. That skips its exit-time destructor, and the small leak is harmless at exit. I would rather not reset it by hand in some shutdown path. Application now has an explicit end that tears the run down in a chosen order, and the manager should simply not be part of static teardown at all. A test should check that defaultManager returns the same instance on repeated calls, and that a run which opens the photo browser and then exits finishes cleanly, with no use of already-destroyed singletons.